The TCP client misbehaves when requests overlap with a reconnect, a cancel or a slow peer. A request can be encoded with the flags of one connection and the cipher of another. A reader waiting without the lock can be left decoding with a cipher that a Connect has already freed. A request cancelled mid-send keeps the connection locked while it waits for the server's answer. A packet written only in part leaves the stream unframeable, yet the connection stays open. Interrupt can block for ever on a peer that reads nothing. Each of these should end cleanly.

Today `WriteRequest` takes its compression flags from the caller, compresses, and only then takes `fLock` and encrypts with whatever `fCipher` holds at that moment. A Connect that runs in between can pair the old flags with the new cipher, and the request then goes out on a connection it was never built for. `Reply` holds the client's cipher as a bare pointer. `CollectReply` creates it and then waits without the lock, so a Connect can replace and delete the cipher under it. I want `fCipher` to become a shared pointer, and I want `Reply` to keep its own reference. `WriteRequest` should read the flags, the cipher and the current connection identity together under one lock. Compression still runs unlocked so other requests keep moving. When it relocks to encrypt and register the waiter, it compares `fConnection` against what it read earlier and returns CL_NOT_CONNECTED if a Connect came in between. Only DATA requests get flags and a cipher; the handshake's requests go out plain. Because `WriteRequest` now reads the flags itself, its callers stop passing them, and the declaration changes with it.

On a cancel, `SendChunks` currently calls `ReadReply` from inside the lock taken for the chunks. The recursive lock means the wait releases only its own level, so every other request on the connection stalls until the server answers. I would rather have `SendChunks` report through an out-parameter that it stopped because of a cancel. `WriteRequest` can then leave the locked scope and wait for the reply the normal way. `CollectReply` will see the aborted job and write the ABORT itself. If the job is already aborted before any chunk goes out, nothing is sent: the waiter is removed and CL_CANCELLED comes back, since the server never heard of the request.

Partial writes need the most care. If a chunk's write fails after earlier chunks went out, or after some bytes of that chunk went out, whatever follows on the socket would be read as the rest of that packet. In that case the connection has to be dropped. A failure before any byte leaves, such as out of memory on the first chunk, just ends the request. I am folding the out-of-memory case into the same status path so that this rule covers it too. ABORT and ABORT_ALL are single headers, so they need the same short-write handling: a helper that writes one header and drops the connection if only part of it went out.

`Interrupt` currently writes ABORT_ALL with CL_WAIT_FOREVER while holding `fLock`. It should use the client's time-out instead. Ending the waiters should go through `EndWaiters(CL_CANCELLED)`, which records the end status only if none is set yet. Together with `QueueChunk` now skipping ended waiters, this cuts off even replies that are still arriving.

The cancel bookkeeping in `Reply` also gets simpler. `fAborted`, which was fed by the progress callback's return value, goes away. A single check writes the ABORT once, at the start of collection and again on each PING. It skips the ABORT during the handshake, because a cancelled Connect simply ends. The decoder also receives the reply limit from `GetReplyLimit()`, so an oversized reply ends its request instead of growing.

Tests should cover each case. A Connect racing a request should produce CL_NOT_CONNECTED, with no mismatched cipher and no freed memory touched. A cancel before the first chunk should send nothing and return CL_CANCELLED. A cancel mid-send should let a concurrent request finish while the first one waits. A short write should drop the connection. Interrupt against a peer that never reads should return within the time-out and end every waiter with 205. I still need to check that Connect advances `fConnection` on every new connection.